The C++ sources and tests are formatted by hand. Include order, line wrapping near about 100 columns, and trailing blank lines vary from file to file. We want one consistent formatting style across the code so that reviews show real changes and not whitespace noise.

Right now each file follows its author's habits. This test file includes gtest after the standard headers, with a blank line between them. The `setup_with` call in the PhiRangeEdgeCases test has its JSON initializer split over three lines and aligned under the opening brace. Other files have lines well past 100 columns, such as the benchmark one-liners, and project headers like `optimizer_lock.h` out of alphabetical order. The fixtures header also ends with a stray blank line. I want a single mechanical formatting pass, probably driven by a shared clang-format configuration, rather than hand edits that will drift again.

Under that style, gtest moves to the top of this file as its own block. The `far` setup call breaks after the open parenthesis, and its initializer fits on one continuation line. This is whitespace and include order only. The test's inputs and expected values stay the same, so the existing tests passing unchanged is the check. A CI format check could keep the style from drifting again.